When an OBJ "mtllib" line has several words and the first word names no file, the reader treats the whole rest of the line as one name with spaces. If that file is missing too, the separate libraries are never tried. The reader should then fall back to reading each word and report each one that is missing.

Today ReadLibraries resolves the first token. If there is more than one library token and that first name is Missing, it rebuilds the rest of the line as one spaced name, calls ReadLibrary on it and returns unconditionally. So a line like "mtllib gone.mtl a.mtl b.mtl", where gone.mtl is absent, gets read as the single name "gone.mtl a.mtl b.mtl". That file doesn't exist, so a.mtl and b.mtl are silently skipped and the only report is probably one odd missing name.

I'll resolve the whole spaced name, check its Kind, and take the early return only when it isn't Missing. Otherwise control falls through to the existing per-word loop, which reads first and then each later token, so each missing one gets its own report through ReadLibrary. I'd rather check before reading than try to learn failure from ReadLibrary, since that already reports missing files and would report twice. The comment needs a line on the fallback.

Tests should cover three cases. When the spaced name exists, it is used alone. When neither it nor the first word exists, the other words still load and the first is reported missing. A single-library line is unchanged.